Category extraction from Littré entry headers keeps junk in several cases. A homograph number stays attached ("part. passé de baguer 1", "part. passé de mailler.2"). A doubled final dot stays ("s. m. et f.."). When a verb header runs into its conjugation ("v. a. je perds, tu perds…"), the category should be just "v. a.". A header that is only a conjugation with no category should give an empty category, not the conjugation text. Separately, definition text cleaned of cross-references can keep a sentence whose brackets or quotes no longer match, and such a sentence should be dropped.

Today `categoryOf` cleans the markup and strips a leading parenthesised pronunciation inline. It then looks for a known category with `categoryStart`. If none is found, it falls back to the first character that is not a space, comma or semicolon. It bails out on a reference, cuts at `categoryEnd`, and cuts again where ". " is followed by a capital. The only tidying at the end pops trailing spaces, commas and semicolons. So nothing removes a trailing homograph number. Nothing collapses "f.." to "f.". The fallback happily returns an entire conjugation line such as "je déviais, nous déviions, …". The "v. a. je perds…" case shows the text after the abbreviations is probably not bounded by `categoryEnd` either, since the clauses are lowercase and the capital-letter cut never fires.

I want to pull the pronunciation stripping into its own small function. Then `categoryOf` reads as a sequence: strip, locate, cut, tidy. The tidying becomes a separate step too. I could try teaching `categoryEnd` about conjugations, but conjugation text has no reliable terminator. A length heuristic is simpler and matches how categories look. Real categories are short. When the text is longer than 40 characters, I keep only the leading run of space-separated tokens that each end in a dot, which yields "v. a.". If the very first token has no dot, that run is empty and the result is empty. For the fallback path with no recognised category, I refuse anything longer than 24 characters after the start. That drops the bare conjugation header while keeping short free-form categories like "préfixe".

For the homograph number, I look for trailing digits. I remove them only if the character just before them is a space or a dot, and I erase from that character. "baguer 1" becomes "baguer" and "mailler.2" becomes "mailler". A digit glued to a letter is left alone. Text with no trailing digits, such as "s. f. pl.", is untouched, because the last non-digit is then the last character. Text made only of digits gives `npos` and is also untouched. After the existing trailing-punctuation loop, a final ".." loses one dot. That has to come after the number removal and the loop, so that "f.." still ends up as "f.".

A few edge cases need care. The token walk in the long-category branch must not read past the end when the last token has no following space. Computing `last` from either the space or the string size handles that. The walk also stops at the first token that doesn't end in a dot. The capital-after-dot cut still runs before trimming, so "s. m. Il faudrait…" keeps returning "s. m.".

In `withoutReferences`, dropping a reference or shortening a sentence at a comma can leave an unmatched parenthesis or quote. I'll skip any sentence that `isBalanced` rejects, so it never reaches the output. I still need to check that `isBalanced` exists with the semantics I expect for this text.

Tests should pin each new header shape as a category row. That means "(ba-ghé) part. passé de baguer 1", "part. passé de mailler.2", "s. m. et f..", the long "v. a." conjugation giving "v. a.", and the "dé-vi-é" conjugation-only header giving an empty string. The existing rows, like "s. f. pl." and "(ò) ", must keep passing. The unbalanced-sentence drop in `withoutReferences` deserves a case of its own too.